When two route switches are pending, it is not pinned down which screen is in front, or what reopening that screen does. The front screen should be the last switch's target. Opening it again should only pass it the new parameters, and history should end A, B, C.

The route control's Open puts each target screen in front at once, even while an earlier switch is still pending. After A is open and B then C are requested, VisibleFrame should report the screen for "ROUTE/C", and SwitchPending should still be true. The case I care about is opening C again during that window with parameters. It should be treated as opening the route that is already in front. It should not queue a fresh switch or recreate the frame. The only observable effect should be C's SetParams with the new pairs. Once things settle, the active route is C and history reads A, B, C, with no duplicate C.

The existing test about returning to the active route while a switch is pending covers one pending switch. It does not cover two stacked switches, where it is easy to compare against the first pending target instead of the last one. The new test should assert the frame in front before reopening. It should then clear the log and expect exactly one SetParams entry carrying {"k":"v"}. After settle(), it should check active() and history(). Whether the route code itself needs adjusting depends on whether it already passes this test.